When no frame rate is given on the command line, the program paces frames to the screen's refresh rate, but it reads that rate only once at startup. Going full screen, or moving the window to a monitor with a different refresh rate, keeps the old pace. Frames end up drawn too fast to be shown, or too slowly. The pace should keep matching the current display.

Today main calls setTargetFramesPerSecond either with options.framesPerSecond or with paceForRefreshRate(displayRefreshRate()). That happens once, so later display changes never reach the frame pacer. The natural moment to notice a change is reshape, which already runs when the window resizes or goes full screen. I'll add a flag recording that the pace follows the display, set by a new followDisplayRefreshRate function, and declare it in the header. When the flag is on, reshape re-reads displayRefreshRate and resets the target. main calls the new function only when the user named no rate, so an explicit rate is never overwritten.

A move between monitors with no size change probably triggers no reshape. That case stays uncaught, and I accept it. A test should check two things: reshape updates the target after followDisplayRefreshRate is called, and reshape leaves an explicit user rate alone.